When standard output cannot be written (full disk, closed pipe), quarvel-xinfo still exits as if every description had been printed, so callers silently lose lines. It should report the write failure once on standard error, stop describing further files, and exit with status 2.

Today, for each file that describes successfully, main prints the JSON line with printf and then calls fflush(stdout), but it ignores the result. If the write fails, nothing is reported. The exit status only reflects bad arguments and unreadable input files, so a consumer piping the output somewhere full or closed cannot tell that descriptions are missing. I will check the return value of fflush together with ferror(stdout). ferror also catches an error already recorded by printf, even if the flush itself returns 0.

On failure, I print a single line naming standard output and strerror(errno) on stderr, then return 2 at once instead of setting status and carrying on. Every later line would be lost in the same way, so describing more files only repeats the error. The header comment needs to mention this case. A test should send output to something like /dev/full and check for exactly one stderr line and status 2, even when several files are given.